Weapons, bullets and effects each load their tables from a "_slotList.txt" list with a near-identical copy of the same loop. The copies have already drifted: only the effect copy checks the slot bound. I want one shared behaviour for reading the list and filling the slots, so the three tables load the same way and a fix reaches all of them.

Each loader reads names into a fixed NameField array with ReadListFile. It walks them until the first unset name, filling table slots in order. A name whose load returns nonzero gets its slot reset and takes no slot, so later names move up. The effect loop also tests next < kEffectSlots. That test looks redundant, since next never passes i, but it shows the copies drifting. I'll pull the loop into one helper templated on the table array, so the slot count comes from the array size. It takes a load callable and a reset callable. That suits the three resets, which differ: weapons call ResetWeaponDef, bullets need m for ResetBulletDef, and effects assign a default EffectGraphic.

Bullets use the count from ReadListFile afterwards to resolve extra bullets, so the helper must return that same count, or a bound no larger. Tests should cover a failing name in mid-list that moves later names up, a full list, an empty list, and bullet extra-bullet links still resolving.